The combo box wrapper has no way to read or set the width of its drop-down list, and no way to set its horizontal scroll extent. Options wider than the cell get cut off in an in-place drop-down list. The wrapper needs these operations so callers can size the list to fit its contents.

The combo box class wraps the CB_ messages as thin inline members, for example SetEditSel and LimitText. It has nothing for the dropped width or the horizontal extent. The grid is gaining an in-place drop-down list for option cells. That cell already measures its widest option plus a scroll-bar width, capped at 200, so the list probably needs to open wider than the cell. Without wrappers, callers would have to send raw messages, which breaks the wrapper's style.

I'll add GetDroppedWidth, SetDroppedWidth and SetHorizontalExtent, each a one-line SendMessage in the same style as the others. CB_SETDROPPEDWIDTH returns the new width or CB_ERR, so SetDroppedWidth returns an int rather than a BOOL. CB_SETHORIZONTALEXTENT returns nothing useful, so that setter returns void. The in-place list still needs a look to see whether it calls these. A test should set a width, read it back, and check that a width smaller than the control does not shrink the list below the control's own width.